Loading the vault key from its local file makes the caller interpret raw errno values itself: it spots a missing file by checking ENOENT and formats other errors by hand. Other readers of secret files would have to repeat that. A missing key file should simply mean "no key yet", and other read failures should arrive as readable text.

Right now `LocalKeyFile::load_key` calls `read_secret_file(path_, vault_key_size + 1)`, which fails with an errno. The caller maps ENOENT to `std::nullopt`, turns other codes into text with `describe_errno`, and then checks that the byte count equals `vault_key_size`. The one-byte slack in the cap exists only so an oversized file trips that equality check. I want `read_secret_file` to handle all of this itself. It should take just the path and return an expected optional: empty when the file is absent, an error string for other failures. `load_key` then only adds the path to the message, returns nullopt when there is no value, and keeps the exact-size check with the same "does not hold a key" message.

I am not keeping the size parameter. The equality check still rejects files that are too long or too short, so passing the cap in is redundant. Other callers of `read_secret_file` probably need updating to the new signature. Tests should pin down three cases: a missing file yields nullopt, a file of the wrong length is rejected, and an unreadable file reports the path plus the reader's message.